When a trip already in the store is read back from the logger, it comes out as an empty shell: no samples and no figures. If that stored trip has been deleted by the time the save runs, the save has nothing to store again. It only tries to rename a trip that no longer exists. Stored trips should still be decoded in full and reported as stored.

Right now ParseTripHeader calls decoding.findStoredTrip. When the lookup matches, it returns AlreadyStored at once, before readiness, samples or anything else is read. Decode passes that straight on, so the decoder hands out a record holding only the identity the lookup filled in. Its continuation blocks then arrive while the decoder expects a trip start, so they come back as NotAHeader and are dropped. I'll keep calling the lookup for its side effect of filling ID and the stored fields, ignore its result, and let parsing go on. That leaves the header with two outcomes, NotAHeader and Parsed, so the AlreadyStored status has to go from the enum and from Decode.

The stored verdict then needs another home. In Settle, a finished or cut trip whose record_.ID is above zero becomes AlreadyStored, and that result also goes into outcome.result. While I'm there, a trip cut by a wrong sequence byte should be marked incomplete. Tests should show a stored trip spread over three blocks giving NeedMoreData, NeedMoreData, then AlreadyStored with ID 7, all 40 samples, MaxSpeed 50, and not incomplete. They should also show that a cut trip gets the flag and the trip after it does not.